Integer conversions on database values wrap silently today. A real or text value too large for 64 bits, or a NaN, gives whatever the cast yields. Narrowing to 32 bits simply truncates. A column declared NUMBER(1) or NUMBER(4) accepts 300 or 40000 and comes back as a wrapped number. That corrupts data without any error.

Instead, any value that does not fit its target integer width should fail with a db::Error. The message should name the value and the type, in the usual "Could not convert variant of type" form. Values inside the range, including the exact boundaries, must still convert unchanged.

Right now Value::toInt64 first tries to parse text as an integer. If that fails, it applies banker's rounding with std::nearbyint and does a static_cast to int64_t, with no range check. For doubles of 1e19 or -1e300, or for NaN, that cast is undefined behaviour and in practice produces garbage. toInt32 is an inline static_cast of toInt64, so 2^31 wraps to a negative number. mapValue for narrow NUMBER(n) columns probably narrows the same way, which is why 300 can end up in a NUMBER(1) column.

I'll guard toInt64 after rounding. The check is written as !(d >= -2^63 && d < 2^63). 2^63 is the first double out of range, and NaN fails both comparisons. On failure it throws the same "Could not convert variant of type (...) ... into type (Int64)" text the existing conversions use.

For narrow widths I'm adding one helper, toIntOfWidth(bits, isUnsigned). It computes the signed or unsigned bounds and throws with "out of range" appended. toInt32 moves out of line and goes through this helper. That way I don't end up with a separate check per width, and mapValue probably needs to call the helper for each NUMBER precision instead of casting.

The tests should pin down both sides of each width. NUMBER(1) rejects 300 and -129. NUMBER(2) keeps 127. NUMBER(4) rejects 40000 but keeps -32768 given as a real. NUMBER(8) rejects 3e9 and keeps 2147483647. They should also cover 1e19, -1e300, NaN and the text "1e30" through toInt64. Further checks: 2^31 must throw in toInt32 while INT32_MIN converts. toIntOfWidth(8) on 300 must produce a message containing "Could not convert variant of type".